The sources don't match the project's formatting style. Some files put third-party headers before standard ones, and some have over-long or oddly wrapped statements. A formatter run would rewrite these files. We want them in the agreed layout so later diffs show only real changes.

In this benchmark, the benchmark library header comes first, ahead of the standard headers. The project's rule seems to be standard headers first, then third-party, then project headers, each group separated by a blank line. The book_rows counter assignment also breaks inside the cast call instead of after the assignment operator. Other files have the same issues, such as the cash journal benchmark and the unicode functions source. So this is probably a repository-wide clang-format pass, not a one-off fix.

I'll apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift from whatever the format configuration enforces. Nothing about behaviour changes. The kudirCsv timing, the counter value and the benchmark registration stay identical. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves these files untouched.